A few lines in the game-index code run past the project's line-length limit, and the one-line loop that empties the installed-episode lists breaks the usual layout. The source should be reformatted to the project style, so that checks stay clean and diffs stay readable, with no change in behaviour.

In this file, the signature of GameSubFolder is a single line taking the state, the game and the sub-folder name, and it is wider than the column limit the rest of the code keeps. ScanInstalledEpisodes starts by clearing every list in state.InstalledEpisodes with a loop whose body sits on the same line as the for. Neither is a bug. It is a formatting drift, probably because the layout tool's settings or column width changed. I wrap the signature so that the name parameter lines up under the first parameter, and I put the loop body on its own line without adding braces, since braces would be a style decision beyond what the formatter does.

Nothing in the logic changes. That includes the FileExists early return, the FindChildNoCase lookup and the clearing of stale episodes. The same rewrap applies to the tests, the archive-path header and source, and the restore code, so the whole tree matches. No new test is needed. The existing tests, such as InstalledEpisodesListContainersWithAnEpisodeFile, which checks that the stale entry is dropped, should still pass unchanged.